MmapShard carries two copying readers, read_selected_f32 and read_selected_u16, plus a private template pair behind them. The only callers are a fuzz harness and the shard-file tests. The production path uses code_row_bytes, which reads the centroid codes in place, and it is routed through that template machinery just to share two checks. The shard class should expose only the in-place row accessors. The copying convenience should live with the tests. code_row_bytes must keep its exact error messages and behaviour, and the tests and fuzz harness must keep exercising the same reads.

Today selected_bytes<T> takes an optional TensorInfo pointer. It checks the dtype string, calls one of the two tensor_row_bytes overloads depending on whether the pointer is null, and rejects a size that is not a multiple of sizeof(T). read_selected<T> wraps that and memcpys the result into a vector. read_selected_f32 and read_selected_u16 are thin instantiations of it. code_row_bytes calls selected_bytes<std::uint16_t> with a non-null pointer and the "read_selected_u16" and "u16" strings. All that parameterisation exists to serve readers the library itself does not need.

I will delete the template pair and the two public readers from the class and write code_row_bytes directly. It rejects a dtype other than "U16" with "read_selected_u16 requires U16 dtype, got '{}'". It calls tensor_row_bytes(t, kCentroidCodesTensor, row_start, row_end). If that succeeds with an odd byte count, it returns "raw bytes not aligned to u16"; otherwise it passes the expected through unchanged. The order stays as before: dtype check first, then the tensor_row_bytes failures, then alignment. The message keeps the name read_selected_u16 even though that member goes away. It looks odd, but callers and tests may match the text, so I keep it and record the strings in the header comment. The other option is keeping the members and only simplifying code_row_bytes. That leaves test-only copying in the library, so I move them out instead.

The copies move to a test-support header as free functions taking the shard: read_selected_f32(shard, name, start, end) and read_selected_u16(shard, start, end). The tests and the fuzz harness include it and switch from member calls to these. Those helpers probably need to reproduce the same lookup, dtype and alignment rules for the tests to keep passing: not-found messages for missing tensors, and the odd-length u16 failure. That still needs a check when I write them. The header comment on code_row_bytes also has to stop referring to read_selected_u16 as a sibling member.

Tests should pin down several things. code_row_bytes must still produce the exact dtype message for a non-U16 tensor. It must produce "raw bytes not aligned to u16" for an odd byte span. It must forward tensor_row_bytes errors such as out-of-range rows before the alignment check. The existing RowReaderFailures and OpenFailures cases, now going through the helpers, must still report the same kinds and messages.